Deep Search is not available: choosing it, or loading a Deep Search log, only says "not available in this version". Users need Deep Search over a disk or partition, with NTFS volumes found in their partitions. They also need the log to keep those partitions, so results can be saved again after a log load.

Today SearchParameters describes a scan by its drive selection, boot sector, node kind and the logged node-kind text, which is written back on a later save. Nothing in it records a disk's partition layout. That was enough while only Basic Search ran. Deep Search, though, scans a whole disk or a partition's range. Its NTFS volumes should take their geometry from the disk's partitions first. So the parameters need to carry those partitions, as a vector of engine::partition::PartitionParams, with ends clipped to the disk so no entry runs past it.

I keep this on SearchParameters rather than computing it again when saving. Once a log is loaded, the disk may be gone or changed, and a save must write what the scan wrote. That is also why the log has to keep the list.

Still needing a look: the log writer and reader, to persist the list, and the new DeepSearchWindow, which probably fills it before scanning. Tests should check that a deep scan, saved after a log load, writes what the scan wrote for both NTFS and FAT32. They should also check that a deep log switches to the Deep Search window when the user answers Yes.